When the file explorer's current folder sits on a path the filesystem refuses to examine, for example a denied permission or a broken mount, invoking files.refresh or the favourite actions can throw out of the action handler. The caller gets an exception instead of the normal error reply. These actions should fail gracefully with their usual error messages.

In FileExplorerWidget::invoke, files.refresh calls std::filesystem::exists on m_folder.current_dir(). The AddFavorite/RemoveFavorite path calls std::filesystem::is_directory on the same directory. Both use the overloads without an error_code, which throw filesystem_error when the status query fails for any reason other than the path simply being absent. invoke returns std::expected, so a throw here breaks that contract and escapes to whatever dispatches actions.

I'll pass a local std::error_code to both calls. On failure these overloads return false, which falls into the existing branches, so the caller gets "The current folder no longer exists" or "the current location cannot be a favourite". I'm deliberately not reporting the ec text. An unreadable folder is, for these actions, the same as a missing one. The thumbnail cache path in another file also moves to the error_code form of temp_directory_path, falling back to /tmp. Other throwing filesystem calls in this widget probably still need a look. A test should point current_dir at a folder it cannot stat. Both actions should then return an unexpected value rather than throw.